The recent documents list loses files whose names are not valid UTF-8. Paths go into the user's settings as text and come back wrong, and the existence check goes through Qt's string conversion. Such a file then drops out of the list, or never matches itself. Recent files should survive a round trip through settings byte for byte, whatever bytes their names contain.

Right now RecentDocuments::store writes each std::string path straight into the JSON settings value, and stored() reads them back as they are. paths() filters the list with QFileInfo(QString::fromStdString(path)).isFile(). Converting through QString is where a non-UTF-8 byte gets replaced. The check then looks at a different name, reports the file as missing, and the list is rewritten without it. A raw non-UTF-8 byte is also probably not something the JSON text can hold faithfully. There is also a local absolutePath helper built on QFileInfo. WindowFrames has the same helper, and the project needs one shared byte-preserving version.

I'll route every path through the shared FilePaths helpers. On store, pathAsText leaves valid UTF-8 alone, so existing settings read the same. Any other path is written as a file:// URL with the odd bytes percent-escaped. That also covers a real path that already begins with "file://", so decoding can't mistake it. On read, pathFromText reverses this. The existence check becomes std::filesystem::is_regular_file on toPath(path), using the error_code overload so an unreadable entry is treated as absent rather than throwing. I'm not adding a textual fixup at the Qt layer, because any QString step reintroduces the lossy conversion. Document recovery, WindowFrames keys and dropped file URLs need the same treatment. Tests should pin the round trip for non-UTF-8 names, names containing '%' or space, and a name that looks like a URL, plus the exact escaped form.